The preamp simulator is too lenient. It accepts any single block message, including a mapping block (9 or 10) on its own, which the real VQX-1 is not known to take. It also rebuilds its memory from decoded patches instead of keeping the bytes it was sent. As a result, an editor that starts putting something new on the wire passes the tests unnoticed.

The simulator should take only a whole dump or the message of one patch block (1 to 8). It should keep every byte it takes as sent, filler included. It should refuse, count and log everything else addressed to a VQX-1, and leave its memory untouched when it does.

Today the model keeps its memory as separate arrays: a 1024-byte patch stream plus the two 128-entry mapping tables. It accepts whole dumps and single block messages for any block number, provided the block number and checksum check out. Failures go into a counter called `rejected`. The existing test in this file relies on that leniency: it feeds mapping blocks 9 and 10 one by one and expects `blocksTaken` to reach 3. Since the real preamp is only known to take a dump or a patch block, the simulator is more forgiving than the hardware.

I want the model to hold exactly the 1316 bytes of a dump and to answer `dump()` and `sendDump()` from those bytes. Filler is part of that memory: the bytes after patch 99 (stream 1000 to 1023) and the unused slot bytes of a patch, for example patch 12's last two, which straddle blocks 1 and 2. A dump taken must then come back byte for byte, and a block taken must change only its own 131 bytes. The counter becomes `refused` and covers every message with the VQX-1 address that is not taken. That includes a lone mapping block, a wrong block marker, number or checksum, and any length that is neither 1316 nor 137. Each log entry gets a flag saying whether it was refused. Messages from another maker or another model are ignored and counted nowhere. A fuzz check can then require that dumps taken plus blocks taken plus refused equals the number of addressed messages.

The fixtures here are framed by hand and not with `BuildSysEx`, because measuring the preamp against the editor's own dump code would hide the mistakes the two share. Small helpers cover the framing. One maps a stream offset to a dump offset, 7 + s + 3·(s/128). One reseals checksums as the sum of the 128 data bytes mod 128. One cuts block k out of a dump, and one splices a block message back into a dump by its number byte.

The main test runs a table of cases, each against a fresh preamp. The accepted cases are a whole dump carrying its own filler and patch blocks 1, 3 and 8. The refused cases are mapping blocks 9 and 10 alone, a bad checksum and a bad marker, each in both a single block and a whole dump, block numbers 0 and 11 in a single block, and a wrong block number in a whole dump. Lengths 136, 138, 1315 and 1317 and the bare address are also refused. Each case checks the counters, the log flag, `dump()`, and what `sendDump()` emits. The test also confirms that a taken dump is read from its bytes: patch 25's volume, the name "Patch 25", mapping entry 5 → {7, 105}, and the program change answer C0 105. I move the old test's mapping change ahead of the first dump so it no longer depends on feeding blocks 9 and 10 alone.

Two more tests pin down behaviour that keeping raw bytes exposes. The channel byte is read on its low four bits only. I write codes 0 to 63 into patches 0 to 63 and check channel and Bass Shift against a sixteen-entry table. The factory memory must also be a real dump: `TakeSysEx` reads from it the same patches and mapping the preamp reports, `BuildSysEx` rebuilds it byte for byte, and a few sample patches have the expected values.

Outside this file, the header comment and the memory layout need updating, and `sysex` should report refusal. The simulator panel should show "Refused" in its counters. A test-support helper `NothingRefused` should list the refused messages, and the real-time test should use it instead of comparing `rejected` to zero.